Several callers look up a parameter by name and then, failing that, by the channel name of one of its components. Each writes the two-step lookup itself, and they differ in details such as the starting component value. There should be one lookup on the parameter list that does this. Its order and its component result should be tested, so scene loading and the commands agree.

Today the command helpers (cmd_findParm, cmd_holdForLoad) and the scene loader (cmd_hasParmOrChannel, resolveObsolete) each call getParmPtr and then getParmPtrFromChannel by hand. They do not agree on the component. cmd_findParm starts it at -1, while resolveObsolete starts it at 0 and passes it straight to cmd_setSaved. I want one lookup on PRM_ParmList with fixed rules. It sets the component to -1 first, returns the parameter by its own name if there is one, and otherwise falls back to the channel lookup, which fills in the component. Callers that need an index, like resolveObsolete, then clamp -1 to 0 themselves. I am putting this on the list rather than keeping per-file helpers so the precedence is defined once.

The test should pin down several cases. A vector's own name, "t", returns parameter 0 with component -1. A channel, "tz", returns parameter 0 with component 2. A name that matches nothing, "tw", returns null and leaves component at -1, so stale values can't leak through. A null name returns null. A parameter named "tx" wins over another parameter's channel "tx", with component -1.